The pair sum on the EQ page can show what actually reaches the seat, but only when it knows the listening distances. Today it learns them only after the distances dialog is opened and applied. The distances entered earlier for a processor are remembered, yet they stay unknown to the rest of the app until that happens. As a result, the seat sum falls back to the electrical sum. When the delay page comes up, and whenever a different processor is in use, the remembered distances for that processor should become the known ones right away.

Right now the delay/phase page only uses the processor id when _openDistances builds a DistancesDialog. It reads that id from BluetoothLECommunicator's deviceId, defaulting to an empty string. The remembered distances get loaded into the dialog's fields, and TimeAlignment::apply is now going to push them into ListeningDistances. Nothing loads them without user action. So after a restart, or after switching processors, the EQ curve's pair sum has no distances and draws the electrical sum.

I'll pull the id lookup into a static _processor() helper so the dialog and the new restore path agree on it. _restoreDistances loads DistanceMemory for that processor and sets ListeningDistances. I'll call it once from the constructor and again from the Device listener that already refreshes names. That listener fires on device changes, which is the closest signal to "a different processor is in use". I don't want it to clobber distances on every name edit. I also don't want it to undo distances applied in the dialog for the same processor. So I track _distancesOf as an optional<QString> and restore only when the processor actually changes. Making it optional matters: an empty id is a valid key (no device), so the first restore must still happen even when the id is empty.

The header needs the new members and the optional include. EqualizerCurve is also going to listen to ListeningDistances for repaints. The test saves distances under the empty processor id, constructs a DelayPhasePage, and checks that ListeningDistances holds exactly those distances without the dialog ever being opened.